Solving a wire row costs more time and memory than it needs to. Each solve makes an extra full copy of the system matrix, and the order count comes from a tolerance tighter than the energies and losses require. I want rows to solve faster and lighter, with those reported figures just as accurate.

Right now `SolvePerfect` copies `t`, adds one to the diagonal and scales each row, and the right-hand side with it, by the wire weight times the order index. It then builds an `Eigen::LLT` that keeps its own copy of the matrix. So two n×n matrices are alive at once. I'll compute the weights once as a vector and form diag(w)·t with w added to the diagonal, which is the same as diag(w)·(t+I). Then I'll factor it in place through `Eigen::LLT<Eigen::Ref<Eigen::MatrixXd>>` and scale `rhs` only when I solve. The catch is that an in-place factorization that fails leaves `a` overwritten. The LU fallback therefore has to rebuild t+I and solve the unscaled `rhs`. That gives the same solution as solving the scaled system.

In the same change I'll loosen `kOrderTolerance` from 1e-7 to 1e-5. Energies and losses are quadratic in the coefficients, so they err by about the square of the tolerance. Tests should check both solve paths against a plain LU solve. They should also check the two-wire closed forms at 1.001 and 1.1 diameters.